The HTTP/1.1 server side spends more per request than it needs to. Every request goes through several nested coroutines even when nothing has to wait: the request head is usually already in the buffer, and the answer's head, body pieces and end usually fit in the output queue. The status line and content-length are built with a general formatting library, and a header-value check does more work than a plain scan. The relay that streams upstream answers to clients already skips waiting on HTTP/2 where it can, and the same should hold on HTTP/1.1. Framing, limits and connection handling must not change.

Today `serve_requests` awaits `serve_loop`, which awaits `read_head` for every request. `read_head` is a coroutine even when the whole head already sits in `in_`, so a pipelined or single-packet request pays for frames and resumes just to parse bytes it already has. On the answer side, `write_head`, `write_body` and `finish` are coroutines as well. The relay calls them once per frame, although most calls finish without suspending: the head is only queued, a body piece is below `output_high_water`, and the end of the answer often flushes at once. The status line and content-length go through `fmt::format_to`, and `valid_header` uses `find_first_of` with a three-byte set.

For reading, I split `read_head` into three steps. `begin_head` sets up the parser. `parse_head` is a plain function that returns a `Head` when the input decides the outcome and nothing while a begun head is still incomplete. A smaller `wait_head` coroutine handles only the case where the head has started but not fully arrived: it waits on `changed_`, then parses again. I fold `serve_loop` into `serve_requests` to remove one more layer. The idle case now returns from inside the try block before `close_gracefully`, which keeps the old rule that an idle connection stays open and only the other exits call `close_now`. The `Watching` guard moves into `wait_head`, so after a synchronous parse I clear `watching_deadline_` myself, because the request's own waits watch their own deadlines. The order of checks (ready, header limit, unusable length, bad, read-ahead, closed, drain, deadline, idle) has to stay exactly as it is.

For writing, I pull the bodies of the three calls out into plain functions, `queue_head`, `queue_body` and `finish_now`, and keep the awaitable versions as thin wrappers over them. The `Response` interface gains `write_head_now` and `finish_now` with defaults of nullopt, next to the existing `write_body_now`, and I override all three here. `write_head_now` only handles a head that a body follows, so it never has to wait for a flush. `write_body_now` returns nothing, leaving the bytes untouched, when the queued bytes plus this piece would exceed `output_high_water`, so the caller falls back to the waiting `write_body`. `finish_now` queues the last chunk and `answer_ended` once, flushes, and returns nothing while bytes remain queued. `finish` then waits for the rest. One consequence is that calling `finish` after the end is already queued also waits for the flush, instead of returning true immediately. I keep the return values as before: false on abort, a write failure or a closed connection.

I could have kept the coroutines and hoped the compiler elides the frames, but they still allocate. I could also have made the relay poll the socket itself, but that would leak HTTP/1.1 details into the relay. A synchronous try followed by an awaitable fallback is the shape the interface already uses for `write_body_now`, so I follow it.

Replacing fmt with `std::to_chars` into a 20-byte buffer covers any `uint64_t` value. With that, the `fmt/format.h` include can go. Header values are still rejected when they contain CR, LF or NUL.

Tests should cover the following. A whole head in one read is served correctly, and a head split across reads still completes. An idle keep-alive connection stays open. Bad, too-large and unusable-length heads get the same answers as before. The status line and content-length bytes match the old output exactly. A body piece above the high-water mark falls back to the waiting path without losing bytes. A chunked answer ends with exactly one last chunk whether `finish_now` or `finish` completes it.